Typeset-run settings cannot be tested without a window, because the headless test host cannot supply the page options. It always reports the classic layout. Tests need to pass a layout and typeset request through this host, so that reading run settings for typeset pages can be exercised and checked.

The host interface now has a virtual page_options() that returns a default PageOptions, which means classic layout, unless the host overrides it. The headless test host keeps its settings in settings_ and checks_, filled through its set overloads, and answers text() and checked() from them. It never overrides page_options(), so every run it drives is classic. The new typeset-settings tests set options.layout to typeset and then call read_run_settings on this host. For that to work, the host has to hand those options back.

The simplest fit follows the existing pattern: keep a PageOptions member, give the host a third set overload that takes PageOptions, and override page_options() to return the stored value. A default-constructed PageOptions keeps current tests classic. The tests should pin down that a set typeset layout reaches RunSettings, with the page size, font and margins filled in.